The steps page saved after a branch-and-bound search is built inside the main form, so it depends on the window's state and cannot be produced or tested without it. It should be buildable from the search alone, with the same content: each node's steps titled with its node and bounds, then the tree.

Today `SaveStepsTo` calls the form member `AddNodeSteps`, which reads `state_.Branches`, `state_.nodeSteps` and the on-screen problem directly. It also takes number formatting from `Floating()` and `separator_`, and titles tableaux through a file-local `NodeTitle`. Because all of that sits on `TForm1`, nothing outside the window can assemble a search page. I'll move the logic next to `BranchRows` and `BoundsText` as a free `WriteSearchPage`. It takes the search, the kept histories, an optional open `ProblemState` with its steps, and the `StepsPageInput`. The form then decides only whether the open node is the one shown, as before, and passes `&state_.problem` or null. Formatting comes from `input.numbers`, which the caller already fills with `Floating()` and `separator_`, so the output doesn't change.

The view header needs `StepsReport.h`. The form's declaration, `AddNodeSteps` itself and `NodeTitle` go away.

An open state passed while `r.nodes` is empty would make `back()` undefined, so I guard that case. A test should pin down several things. Tableaux for node k come from `kept[k]`. The first node's title has no bounds suffix. Kept entries beyond the node count are ignored. The open node comes last, and only when it is given. The tree rows match `BranchRows`.